The framebuffer class's AttachTextures and AttachRenderBuffers read their array arguments straight away. A caller that passes a null targets, texIds or renderBufferIds array with a positive count crashes, and nothing says why. The shared check helpers also take a class name and an operation as two separate arguments, which is clumsy to call. I want a null required array to be reported under the operation's name and the call to return without doing anything. Call sites across the library should name where a message comes from as one string.

Right now CglFrameBuffer::AttachTextures loops from 0 to count and indexes targets[i] and texIds[i] with no check. The optional arrays (attachments, levels, zSlices) each fall back to a default when they are null. The two required arrays have no such guard. AttachRenderBuffers is the same for renderBufferIds. A null there is a plain dereference of a null pointer. Some other entry points in the library already handle missing input with a message, so these two should do the same.

The shared checks header already has ReportNull, which writes "<Class>::<Operation> ERROR: <argument> is null". Every call site would still need an if, a report and a return around it. I will add a small inline helper to glChecks, Given(pointer, where, argument). It reports and returns false when the pointer is null, so each guard becomes one condition.

While doing this I am also merging the className/operation pair into one `where` string. The split pair forced callers like glCreateVertexBuffer to pass a null class. It also meant CglFrameBuffer::OnOwnContext took two names just to forward them. With one string, ReportNull, OnOwnContext, Report and Scope all take `where`, and Scope keeps a single where_ member. The printf format attribute on Report moves from (3, 4) to (2, 3). Every caller must change with it: the framebuffer's destructor, move assignment and GenerateId; CglVertexArray; CglOffscreenBuffer's Release and Create, which now pass the full "CglOffscreenBuffer::..." name; and the free functions. glUpdateVertexBuffer and glUpdateTexture2D can use Given too, so their null returns also produce a message. Any remaining callers of the old signatures still need a look.

For edge cases: a count of 0 or below reads nothing, so null arrays are harmless there and must not produce a message. That is why the check is count > 0 && (...). The guard checks both required arrays before the loop, so a missing one means no attachment is made at all rather than some of them. The || short-circuits, so if targets is null only targets is reported. In glUpdateTexture2D the check on data->pixels only runs once data is known to be non-null.

A test should call AttachTextures with count 2 and a null texIds. It should expect no crash, no attachment and a message naming "CglFrameBuffer::AttachTextures" and "texIds". A null targets should likewise report "targets", and AttachRenderBuffers with a null renderBufferIds should report "renderBufferIds". With count 0 and null arrays there should be no output. A test should also confirm a free function's message still prints in the "<function>() : ..." form.